Across the tests and benchmarks, meter functions are given as bare numbers: EncodeReading("43.21", 1), Reading{v, 1, 27}, Reading{120.0, 1, 23}, and so on. A reader has to know the meter's code table to tell that 1 means DC volts, that 2 is a different function, or that 23 is a temperature. The function arguments should be written by name, so each test states plainly which function it feeds. The tests should check exactly what they check now.

In this panel-run test file, frames are built with EncodeReading(text, code) using raw integers. The stop/restart test uses 1 twice. The close-while-running test uses 2. Other tests and benches do the same: Reading{…, 1, 27}, Reading{…, 1, 23}, Reading{…, 1, 3}. One trend-graph test pairs a dispatch of function 23 with a check that trendFunction() equals 23, and the number alone doesn't say why 23 matters. The cause is plain: the code table lives only in the decoder and readers' heads. The named constants should come from decode/FunctionCode.h, which each test already has available to include, rather than from per-file local constants or comments, so every test uses one vocabulary. My reading of the table is that 1 is kDcVolt, 2 kDcMillivolt, 3 kAcVolt, 23 kCelsius and 27 kKiloRpm.

Each mapping must keep the exact same integer, because behaviour depends on it. "Another function" restarts a run, the formatted field text such as "4.000V" depends on the function, and the scale choice depends on it too. So the constants must equal the old literals. I'll leave the middle field of Reading (the 1) untouched, since that argument isn't a function code. I also won't add new assertions; the existing tests pinning display text, run restarts and scale 54 are what confirm the renaming changed nothing. Every test and bench that passes a code needs the include added. I still need to check the rest of the tree for any remaining bare codes.